The services catalogue can only be narrowed through its single search box. In a long list there is no way to narrow by one column, such as the type or the description. Each text and drop-down column should get its own filter box above the grid. A box keeps the rows whose shown text contains what is typed, with case ignored in the Turkish way.

The filters must work together with the search. "Tüm Liste", F8 and each reopening of the screen must bring every service back into sight. Delete must never act on a row the user cannot see.

Today the screen hides rows itself. Its own filter routine walks every model row, calls setRowHidden on the table view according to m_logic.rowVisible, and keeps an m_filtered flag so it does no work while no search is active. If the current row is hidden and nothing is being edited, it moves the dataset to the first shown row, then scrolls to it. It runs on the logic's filterChanged and on the model's rowsInserted and modelReset. "Tüm Liste" and F8 both go straight to m_logic.tumListe.

Column filters cannot just be added next to this. Two pieces of code calling setRowHidden on the same view would undo each other's work, and the rule about the current row would have to be written twice. The hiding belongs in CatalogueGrid. There one pass can combine the column boxes with whatever extra condition a screen supplies, and other catalogue screens can reuse it. So the screen stops touching the view. When the search text changes, it hands the grid a row predicate built on m_logic.rowVisible, or clears it when the text is empty, and asks the grid to re-apply its filter. The empty case sets the predicate to null rather than passing one that always returns true, which probably lets the grid skip the per-row call when nothing is searched. The grid now listens to rowsInserted and modelReset itself, so the screen drops those connections, the m_filtered flag and the QTableView include. m_filtered probably also comes out of the header.

The filter boxes are switched on with a single call in the constructor, after the columns and delegate are set up. "Tüm Liste" and F8 should mean "show everything", so both go through a new screen slot that empties the column boxes and then asks the logic for the full list. formShow empties the boxes too, because otherwise a filter typed in an earlier visit would silently hide services the next time the screen opens.

The cases to watch are the ones the old code handled by hand. The current row must always be a visible one. The row being typed must stay visible even when it doesn't match yet. A row inserted from the database or by the user must not jump the selection. The grid's documentation states the first two, and its rowsInserted handling is meant to cover the third. The Turkish fold is its own trap: I, İ, ı and i count as one letter, while ş, ç and ö stay apart from s, c and o.

Tests should pin down matching. They should cover case folding, the dotted and dotless i, ş not matching s, substring matching, trimmed blanks, % and _ as wildcards, a quote treated literally, and a blank filter keeping every row. Several filters must all hold at once, and an overlong filter must be cut to the limit. On the screen, F8 and "Tüm Liste" must restore the full list even when column boxes hold text.